Pooled worker threads carry their message queue from one job to the next. Anything still posted for windows of an earlier job, including a quit, is delivered to the next job's windows. A quit left in the queue can end the new job's wait at once. A thread that takes up new work needs a way to start with a clean queue, and that reset should not close and reopen the queue when there is no need to.

Today each thread has one queue, identified by its descriptor, and every window the thread creates posts into it. When a window is destroyed, what was posted for it, such as a kQuitMessage followed by a user message, probably stays queued. The next window pumping on that thread would then see the quit and terminate. I will add RecycleThreadQueue() for a pooled thread to call before it takes new work. If no windows of the thread remain, it drains the queue and keeps it, so ThreadQueueDescriptor() returns the same value afterwards and no descriptor is wasted on every job. If a window is still alive, the queued messages cannot be sorted into "its own" and "stale", so draining would either lose its messages or keep the stale quit. In that case I close the queue, and the next use creates a new one.

The test runs on its own std::thread so the test thread's queue is untouched. It posts a quit and a user message to a window that is then destroyed, recycles, and checks four things: the descriptor is unchanged, a new Recorder sees a message within 1s, that Recorder is not terminated, and it sees exactly {2}. Then it covers the other branch. It recycles while a window holding a queued quit is still alive, destroys that window, and checks that a fresh window gets its message and is not terminated. I leave the descriptor unchecked in that branch, since only the behaviour matters there.